The text-search code depends on the pane abstraction, and that abstraction lives in the application layer. So code outside the app layer, and the pane contract tests, have to reach up into app to find, replace or select lines. The pane interface and its helpers should belong to the shared common layer. Then search and other lower-level code can use them without depending on app, and search behaviour stays the same.

Today `findNext`, `replaceSelection` and `replaceAll` all take an `app::TextPane&`, and the search header pulls in the pane header from the app directory. The search code already takes `common::StopFlag` and `common::ProgressReporter`, so the pane is the one thing tying it to app. The clean fix is to move the pane interface into the common namespace and directory, along with its free helpers: line selection, `ToggleLineMark` and `kLineMarkColour`. Line selection takes the capitalised `SelectCurrentLine` spelling as it moves. I'd rather do a real move than keep an `app` alias. An alias would leave the layering inverted in name and hide stragglers.

The search bodies themselves don't change. That includes the `replaceAll` loop, which keeps going while searches find something, because a replacement at position 0 would otherwise end it early. Every includer of the old header needs updating. That means the search header, the pane contract tests, the file-road code (which I'm reorganising at the same time) and probably the platform pane implementations, which still need a look. The typed pane contract tests should compile and pass against `common::TextPane` once their `app::` names are updated to the `common::` ones. They pin down line selection, spans and line marks.